After a run, varnox gives only the progress line, a text summary and, with --json, a JSON summary of the totals. There is no record of how throughput and latency moved during the run, and nothing a person can open to look at charts, latency and the failing block. I want `varnox run` to be able to write the run over time as CSV and an HTML report, at a chosen sampling interval. I also want a `varnox report RUN.json` command that renders the same page later from a saved JSON summary. Unusable outputs must be refused before the run starts.

Today `runCommand` prepares the plan, removes any stale --json file, starts the signal watcher and calls `run.run` with a callback that only updates the `ProgressLine`. After the run it prints `summaryText` and calls the `writeJson` helper, which turns a failed write into `kExitRefused` only when the run itself passed. The progress callback already receives every drive's `DriveProgress` at each tick, but nothing keeps those readings. Once the run is over, only totals survive, so the course of the run is lost.

I'll feed the same callback into a `TimeSeries` that samples the drives at a fixed interval, optionally streams CSV rows, and is finished with the final `RunReport`. `SummaryInput` gains a `series` pointer, so `summaryJson` can carry the run over time. I'll create the series whenever --series, --report or --json is given, not only for the first two. That way a saved JSON has what a later `varnox report` needs to draw charts, and the HTML page is always rendered from the same JSON text, whether it comes straight from a run or from a file. Having one input format for `writeHtmlReport` is simpler than a second path that reads live objects.

Output problems should be refused before any I/O starts, just as --json is handled. A new `openRunOutputs` parses --interval with `parseDuration` and rejects anything under 0.2 s, with a message giving the 200ms floor and the quoted value. It then opens the --series and --report paths with truncation and reports the option, the escaped path and `strerror(errno)` when either cannot be opened. Only the CSV stream is kept. The --report open is just a probe; the page is written at the end. After a run, I'll write the HTML and then the JSON, each from the same `summaryJson(full)`. Here `full` passes `repeat` only when the earlier status was `kExitPassed`, which matches what the `writeJson` call used to pass. Like before, a failed write becomes `kExitRefused` only when the run otherwise passed, so a real test failure is not hidden behind an output error.

The `report` subcommand reads the file given, refusing with "cannot read the JSON summary" when it can't. It writes to --report, or by default to the JSON's path with its extension replaced by .html, and prints the path it wrote. `writeHtmlReport` supplies the reason when the JSON is not a run summary, and I'll prefix that with the input file name so the single line names what was wrong.

Edge cases: an interval like "soon" fails parsing, and the reason from `parseDuration` is escaped before printing. "100ms" parses but falls under the floor. If no output is requested, no series is made and the callback skips sampling. The series is started just before `run.run`, so setup time doesn't count as run time. The interrupted path still reaches `finish` and the writers, so a Ctrl-C run still gets its report. The other branch of `runCommand` probably still needs its own look, to make sure its JSON path still behaves.

A test should cover each refusal: --interval 100ms, --interval soon, --series and --report under a missing directory, `report` on a missing file, and `report` on JSON that is not a summary. Each must return `kExitRefused` with exactly one line on stderr, and that line must name the option or path, including "not the JSON summary of a run". Headers for `HtmlReport.h`, `TimeSeries.h` and `Units.h` come in, and the `run` and `report` subcommands get their options and dispatch in `runVarnox`.